Host automation gestures are tied to the mouse too broadly. Any parameter change made while a mouse button is held anywhere, such as a wheel or knob turned on the instrument or a program change, is held open until that button is released. While the button stays down, no gesture ends, even ones whose rows have long settled. If the editor closes while a control is still pressed, the held gestures never end, and the first click in a reopened window is lost. Only a drag on one of the editor's own controls should hold its rows until release.

Right now `beginOnMessageThread` asks the desktop whether any mouse source is dragging. If one is, it puts the row in `mouseRows` and adds a global mouse listener, so `mouseUp` ends those rows. `endSettled` also returns early whenever a button is held. The test is global, so it cannot tell a fader dragged in our editor from a button held in the host's window, a menu, or nothing to do with us. A burst from the instrument arriving during such a hold becomes a mouse gesture instead of a settled one. Every other row stays open until some release comes. `setPlayingMode` also goes through `setParameterFromEditor`, so the processor's own change gets caught up in this as well.

I want the hold to be asked for explicitly, and only by the editor path. A new `holdWhilePressed` runs after the value is applied in `setParameterFromEditor`. It acts only if the row's gesture is open and the component under a dragging source is inside `processor.getActiveEditor()`. While a button is held, the framework keeps the pressed component as the one under the mouse, so that component identifies the press. I split the setter's work into `applyEditorValue` so that `setPlayingMode` no longer holds its row. `beginOnMessageThread` stops looking at the mouse entirely, and everything else falls back to the settle timer.

A press can end in ways a plain `mouseUp` misses. A different control may be pressed while the followed one is still recorded; then I end the old press and follow the new one. A menu's modal loop may swallow the release; then `endSettled` checks whether the pressed control still matches and ends the press if it does not. The editor may be deleted with the button down. For that I keep a `SafePointer` to the pressed control and listen for `componentBeingDeleted`, which ends the press's rows at once. `mouseUp` itself ends the press only when the pressed control has actually changed. The framework's own state also has to be cleared. Otherwise it waits for a release that will never reach a window and takes the next click as that release. So the editor's destructor needs a helper that ends the held presses through the window's peer once the children are gone.

Tests should pin down several things. A change made while a button is held outside the editor ends after the settle interval. A row dragged in the editor stays open until release. Deleting the editor mid-press closes those rows. `endSettled` still ends unrelated settled rows while an editor control is held. Setting the playing mode during a press is not held.